TForm1 declares a private member function named setTabOrder, which hides Qt's own QWidget::setTabOrder. Because of that, the tab-order code has to qualify the Qt call and cast away const on every widget pointer. The keyboard tab sequence should stay exactly as it is, but the code should be clearer and free of the casts.

Today the constructor calls a private TForm1::setTabOrder(). That function builds an array of const QWidget* for the controls suf1name through AutoFit. It walks adjacent pairs and calls QWidget::setTabOrder explicitly, with a const_cast on both arguments. The qualification is needed because the member's name hides Qt's static setTabOrder. The const_cast is needed only because the array holds pointers to const, while Qt takes non-const QWidget*. Renaming our helper is cleaner than keeping the name and relying on the qualification, because the ambiguity disappears for any later reader too.

I'll rename it to orderTabs in both the class declaration and the constructor call. I'll make the array QWidget* const, so the pointers are fixed but the widgets are mutable. Then the plain setTabOrder(order[i], order[i + 1]) call resolves to Qt's function with no casts. The loop bound i + 1 < std::size(order) stays the same, so the sequence of pairs is unchanged. Other callers of the old name, if any, still need a look. A test should tab through the form and confirm the focus order still runs from suf1name to AutoFit.